Opening a records file and running statements on it still goes through Qt's generic SQL layer, and that layer loses what SQLite actually said. A failed COMMIT arrives without SQLite's code, so whether it was busy or a real failure is guessed from message text. A write refused by a trigger in the file reaches the user with the file path stuck in front of the trigger's own words. I want the SQLite engine to open a session of its own, like the server engine. Failures should be classified from SQLite's real codes, and a trigger's message should reach the user exactly as the trigger wrote it.

Today SqliteEngine::open takes a QSqlDatabase that Connection has already registered under a generated name. It checks the file, sets the URI with mode=rw and the busy timeout, opens it, and probes sqlite_master with a QSqlQuery. It then applies durability and adds missing indexes, all through QSqlQuery. Every failure it reports after the file checks goes through mapError(QSqlError, context). That function reads the primary code from nativeErrorCode. When Qt gives none, as on a failed COMMIT, it compares databaseText against sqlite3_errstr for five codes to guess one. Anything unmatched becomes CommandFailed if Qt calls it a statement error, and EngineFailure otherwise. A trigger's RAISE is SQLITE_CONSTRAINT, which has no case there, so it comes out as CommandFailed with the path prefixed.

The cause is that Qt's driver sits between us and sqlite3 and keeps only part of what SQLite reports. Connection is moving to a model where each engine hands back a Session, and the server engine already talks to libpq directly. So I make open return a std::unique_ptr<Session> and report failure through a StoreError out-parameter. The pre-open file checks move into checkFile so they stay readable and separate. The session still owns a Qt connection, because the busy timeout, the URI options and the test hook ScopedSqliteConnectionHook::runOn still work on a QSqlDatabase. After open, attach() takes the raw handle, and if there is none that is an EngineFailure. If the database is not valid at all, the QSQLITE driver is missing, which becomes ProviderNotFound.

Error mapping splits in two. mapFailure(code, text, path) switches on the low byte of the native code, which is all the session needs. mapError becomes a thin adapter for the one place still holding a QSqlError, the open itself. If Qt gives no numeric code there, I treat it as SQLITE_CANTOPEN, because a failed open is what that code means. With real codes from the session, the sqlite3_errstr guessing goes away and so does the sqlite3.h include. Unknown codes now fall to CommandFailed instead of depending on Qt's error type. The probe relies on that: a damaged header reads as plain SQLITE_ERROR, and the probe turns CommandFailed into CorruptDatabase. For the damage message I reuse the session's description minus the leading path. That assumes describe writes the path followed by two characters, probably a colon and a space, and I need to check it. SQLITE_CONSTRAINT gets its own case. The trigger-specific extended code (7 << 8) returns the text alone, and any other constraint failure keeps the path.

The rest follows from this. applyDurability, tableColumns and addMissingIndexes all take the session and read rows through callbacks. The index addition uses explicit BEGIN, ROLLBACK and COMMIT statements rather than QSqlDatabase::transaction. tableColumns loses its trailing argument, so every caller needs a look. On early failure the old code closed the database by hand. Now it returns nullptr and lets the session die, so I must confirm the session's destructor closes and removes its Qt connection. Connection no longer registers a connection itself, so nothing should remain that expects qtDriver().

Some edge cases need care. A failed journal_mode switch is still ignored, as before, because WAL with FULL sync is acceptable. A busy file when adding indexes still just leaves them for a later opening. An empty file still passes checkFile.

Tests should pin down these cases. A trigger's RAISE message must come back verbatim, with no path. A COMMIT blocked by another holder must map to Busy. A file with a damaged header must give CorruptDatabase, with SQLite's text quoted once and not the path twice. A non-database file must give NotADatabase. A read-only file must give AccessDenied. A WAL file must be switched back to DELETE. Missing case-insensitive indexes must be added while a table lacking columns is left untouched.